Tests have no way to make PcInitializeAdapterDriver fail on demand. That means a driver's error path after a failed adapter initialization, for example stopping its tracing provider before returning, is never exercised. We want a test hook, PcFailNextInitialize(status), in the standin portcls header. It should make the next initialize call return the given status and then return to normal behaviour.

PcInitializeAdapterDriver checks its arguments, sets DriverExtension->AddDevice and DriverUnload, and goes on with setup. Apart from the invalid-parameter case, a caller cannot make it fail. So a driver's DriverEntry cleanup branch after a failed PcInitializeAdapterDriver can't be reached in tests. I'll keep a pending failure status in a std::atomic<NTSTATUS> inside standin::pc, defaulting to STATUS_SUCCESS. PcFailNextInitialize in the standin namespace stores into it. At the very top of PcInitializeAdapterDriver, before the argument checks, TakeInitializeFailure exchanges the value back to success and returns any failure status. Doing the exchange makes it one-shot, so a test can't leak a failure into later tests. The atomic avoids needing a lock. Putting the check first means the driver object isn't touched when the injected failure fires. A mock-style callback would be heavier and isn't needed.

PcFailNextInitialize needs a declaration in standin/portcls.h, which is why that header gets included here. The tracing side is gaining IsRegistered(control), so a test can check that a provider isn't left registered. The test should arm a failure, run DriverEntry, and check that the status comes back, AddDevice stays unset, and IsRegistered is false for the driver's control GUID. It should then confirm that the next initialize succeeds.